The GTK backend's per-window state is still named as a "record", through `gtk::Record`, `WindowRecord` and `record_of`. All of it is also reached through one catch-all core header. This bare-echo test probe is one of many files that follow that pattern. The backend needs a clearer name for its window handle and narrower includes. Then each file states what it actually depends on, and changes to the core header stop rippling into unrelated code such as test probes.

The probe installs two script-message handlers on a window. The first is "bare", which reads the id from the posted [id, payload] array and evaluates `window.__bareReply(id)`. The second is a reply handler that answers null. Both callbacks take a `const gtk::Record&`, and the install function gets one through `gtk::record_of(window)`. Everything comes in through `shell/gtk/core.h`. Across the backend the handle type is becoming `BackendWindowPtr`, pointing at a `BackendWindow`, with `backend_window_of` as the lookup. `Core::find_by_view`, the dialogs, the network-process watch and the window signal handlers are all moving to it. This file has to follow, or it stops compiling.

I could keep including `core.h` and only rename the types, but the point is for each file to include what it uses. Here that is `detail::post_to_window` and `WindowRef` from `shell/detail/main_thread.h`, `BackendWindowPtr` from `backend_window.h`, `gtk::Object` from `handles.h`, and `gtk::connect` from `signal.h`. Whether `Object`, `connect` and `post_to_window` really live in those headers still needs a look. Behaviour should not change: the `ref->view` guard, the reply text and the null answer all stay as they are. A test should pin down that the echo round-trip still delivers the id to `__bareReply`, and that the reply handler still resolves with null.